AfcFileInfo has three accessors, Kind, Number and Text, and each one repeats its own linear scan over the stored key/value pairs to find a single key. The copies are already drifting: Kind keeps its lookup inline with the interpretation of the value, while the other two loop over names. This is a pure cleanup. The lookup should live in one place so each accessor only says what to do with a value once it exists. Behaviour must not change for any key, present or absent.

Today pairs_ is a vector of string pairs, and each accessor walks it separately. Kind looks for "st_ifmt". It maps "S_IFDIR" to Directory, "S_IFLNK" to Link and anything else to File, and it returns Undetermined when the key is missing. Number parses the first matching value with std::from_chars. It returns 0 if the key is missing, if parsing fails, or if the value is not consumed completely. Text returns the first match or an empty string.

I am adding a private helper, Find, that returns a const pointer to the first matching value, or null when the device gave no such key. Each accessor then branches on null. I chose a pointer over an optional copy because it avoids copying strings and points straight into pairs_, which lives as long as the object. It also keeps "absent" separate from "present but empty", which a string-returning helper like Text would blur. Kind needs that distinction to return Undetermined only for a missing key.

The edge cases I need to keep are these. The first match wins when a key repeats. An empty or non-numeric value still gives 0 from Number. An "st_ifmt" with an unknown value still gives File. Find has to be declared in the header next to pairs_. A test should build an info with duplicate keys, a missing "st_ifmt", a partly numeric value such as "12x", and an empty value, and check that all three accessors give the same results as before.